A statement such as SELECT min(col) or SELECT max(col) over a Jet-backed virtual table walks every row even when an index gives the answer at once. Such a query should read only the one row it needs and return the same result as a full scan.

Today, when TJetVirtualCursor::First takes an ordered walk, it builds a TNanOrderedWalk whose fourth argument is simply !Constraint.OrderDesc. Each call to Next then calls Advance once, until the walk is exhausted, so SQLite sees the whole table. The planner side is gaining MinMaxColumnOf, which checks the statement text being compiled, now passed through SetCompilingText. When a statement's only use of the rows is min() or max() of one column, and the requested order fits, the constraint is probably marked FirstValueOnly. The cursor then has to honour that flag.

I keep the walk and stop it after the first row. Once the least value has been delivered, the later rows cannot hold a lesser one, so Next sets AtEnd, forgets the row and refreshes CurrentId. For a first-value-only walk I force that fourth walk argument to false. I still need to confirm what it controls, probably where NaN or null entries fall in the order, so the first row is a value min() and max() actually count. Tests should compare min and max against a full scan on tables with nulls, NaNs and a descending order, and confirm that a statement using the column any other way still gets every row.